Several settings screens repeat the same hand-written pattern for starting background work against a store: take a guarded pointer to the store, wrap it in a coroutine lambda, check the pointer, then await the store call. This appears in the integrations form's token revoke and webhook delete, the notifications form's alert cancel, the webhook toggle and the paired-phone mute. The show handlers also bundle two independent resource loads into one hand-rolled coroutine. I want each of these to be a short, uniform call that still skips the work once the store is gone, so the pattern stops being copied around.

Today `requestRevoke` and `requestDelete` each build a `QPointer` to `m_tokens` or `m_webhooks`. They hand the confirmation a lambda that starts a detached coroutine lambda, and that lambda checks the pointer before awaiting `revoke(token)` or `deleteWebhook(id)`. `showEvent` takes `QPointer<LoadableResourceBase>` for both resources and dereferences them without a check, then awaits both `loadIfNeeded` tasks in sequence inside one coroutine. The same shape sits in the notifications form and both tables. Every copy is a chance to forget the null check, or to rely on coroutine-lambda captures, whose lifetime across a suspension is easy to get wrong.

I am adding a small helper in "UI/WhileAlive.h". `whileAlive` takes the store's address and a callable that receives the store by reference and returns its task. It yields something `startDetached` accepts, and it only runs the call while the store still exists. The confirmation handler then just captures that value and calls `startDetached(revoke)` or `startDetached(remove)`. For loads I use one `startLoadIfNeeded` call per resource, so tokens and webhooks start independently and no combined coroutine is needed. I prefer a shared helper over keeping the `QPointer` and coroutine lambda at each site: the liveness guard then lives in one place instead of five. The token and webhook id are captured by value in the inner lambda, as they were before.

The sibling forms and tables get the same treatment, and their now-unused `QPointer` includes go. I still need to check that `startLoadIfNeeded` behaves like the old code for both resources. A test should confirm that revoke, delete, cancel, toggle and mute each reach the store once with the right token, id or alert while it is alive. It should confirm that nothing runs and nothing crashes if the store is destroyed before the user confirms. Showing either form should still trigger both resource loads.